The computer opponent's keep values, the numbers that decide which card it discards and whether it takes the upcard, are written into a field on each card in its hand. Every evaluation therefore rewrites the hand, and a card carries a stale value wherever it goes next. Callers must remember to clear it: the upcard's value, for example, is reset by hand before it is weighed. I want the hand left untouched and the keep values held on their own, per slot, so that judging a hand has no side effects. The discard and upcard decisions must not change.

Today the keep-value code writes into `Card::mark`. `clearMarks` zeroes it on every slot, `markMeld` sets melded cards to `kMelded` (10), `addOne` raises it with an overflow check, and `forUnmeldedPairs` with `takeLarger` spreads the larger value across related pairs. `assignKeepValues3`, `assignKeepValues33`, `assignKeepValues333` and `assignPairValues` all take a mutable `cards::Hand&`. `chooseDiscard` and `takesUpcard` then read the marks back off the hand. As a result a hand that has been judged is not the hand that went in, and `classicTakesUpcard` has to zero `hand[cards::kDrawnSlot].mark` so the upcard brings no old value into the judgement.

The fix is to keep the numbers in their own array, one `int16_t` per slot, which I'll call `KeepValues`, and pass it next to a `const cards::Hand&`. `clearMarks` becomes `keep.fill(0)`. `markMeld` matches `hand[i].cardvalue` against the meld and writes `keep[i]`. `addOne` and `takeLarger` work on plain `int16_t&`. `forUnmeldedPairs` needs only the array. `takesUpcard` needs nothing but the values, since it only compares slot 10 with the weakest of the others. I could instead copy the hand before each evaluation and keep using `mark`, but that keeps the side-channel alive and still leaves callers to reset the upcard. A separate array makes the data flow plain in every signature.

One edge case matters. The values are indexed by slot, so they are only meaningful next to the hand in the order it had when they were assigned. `evaluateHand` can move the computer's melds to the left, so it has to take the array too, and the caller must keep the rearranged hand alongside the values. In the policy code I'll return both together from `classicKeepValues` and index `judged.hand` with `chooseDiscard(judged.hand, judged.keep)`. The explicit upcard reset in `classicTakesUpcard` goes away because the array starts at zero. Whether `Card::mark` still has other readers, and so whether it can be dropped, still needs a look.

The behaviour has to stay exactly as it is. With `isComputerTurn` false, `assignPairValues` must leave existing values alone. The 333 gin path must still give the drawn card 10 and the leftover 0. The discard tie-break with every card at 10 must still start at slot 0 and take the highest rank. `takesUpcard` must refuse on a tie, because equal goes to the deck, and must refuse when every value is 10, since 10 is never beaten. The overflow guard in `addOne` carries over unchanged.

The tests change with the signatures. The helper that read a card's mark becomes one that looks up a card's slot and reads the array (`keepValueOf(hand, keep, card)`). Hands become `const`, which itself pins down that evaluation no longer writes to them. The tie-break case sets all values with `keep.fill(10)` instead of looping over cards. The upcard test no longer builds a hand at all. It fills the array directly and keeps a comment naming which cards the slots stand for.

The tests should pin down: the partner values and chosen discard for each pair case; a melded card at 10 and an unrelated king at 0, with the king discarded; the gin drawn card at 10; an off-turn call leaving `keep[9]` at 3; and the three upcard outcomes, equal, greater, and all melded. Together these show the values moved without any decision changing.